The fuzz harness has only whole-text targets today. It has no way to drive the library through a sequence of API calls. New op-program targets need a shared way to read the input as a byte program. That reader should choose counts or limits that hosts actually pass and choose texts from a table or from raw input bytes. It must never hand over a text that names a trusted-host feature.

The helpers in this file currently cover whole-text targets. InputText cuts the input to a string, and ParseAndRun parses and evaluates it. For op-program targets the header declares a ByteProgram reader. Its Byte returns 0 once the input runs out, so every input is a complete program. Number and Text still need bodies. For Number, a pick byte below 200 indexes a small table of interesting values: -1, 0, 1, 2, 3, 5, 100, INT32_MAX, INT32_MIN and -2. A byte of 200 or more gives pick minus 200, a small non-negative value. Weighting toward a table makes boundary values common, where uniform bytes would seldom hit them.

For Text, a pick below 0xe0 selects table[pick % count]. Otherwise I read up to pick & 31 raw bytes, stop early when Done, and drop NUL bytes so the std::string matches what the C string APIs would see. If NamesTrustedHostFeature accepts the raw text, I return the empty string, so fuzzing does not reach host features. A test should pin down that exhausted input still yields table entries. Because Byte returns 0 past the end, an exhausted Text gives table[0] and an exhausted Number gives -1.